Finishing a series and then starting over or closing the lattice window throws away unsaved results without any warning. Before that happens the user should be asked to confirm. In that question No must be the default, so an absent-minded Enter keeps the work rather than discarding it.

Right now DialogiQt::Zapytaj maps each Przyciski value onto standard buttons. For TakNie it shows Yes and No but never sets a default button, so the default Qt picks decides what Enter does. When the box is dismissed with Escape or the close box, the result falls to the default branch. That branch returns Nie for TakNie and Anuluj for every other value. The question about discarding unsaved results needs No as the default. I don't want to change TakNie itself, because existing callers, such as the restore-defaults question, may rely on how it behaves now. So I'm adding a separate enum value. The Qt case uses the same Yes|No pair and calls setDefaultButton(QMessageBox::No).

The Escape fallback also has to treat the new value as a Yes/No question and return Nie. Otherwise Escape would report Anuluj, which no Yes/No caller expects. The scripted test dialog should give the same fallback. A Qt test should send Enter and Escape, check that both return Nie, and check that the default button's text is "No".